If the night-audit service loses its database connection, for example because the database server restarts during an audit, auditing never resumes. The data layer closes the lost connection and nothing opens it again. The service should reopen it on its own and carry on auditing once the database is back. While the database stays unreachable, it should log the cause once, not on every check.

Right now `runTests` checks `auditcore::dm->connected()` and returns `StepOutcome::NotConnected` when that is false. Nothing reopens the connection afterwards, so once the data layer closes a connection it found lost, every later `step()` reports NotConnected for the life of the service. I'll put a small reconnect step in front of the tests. If the connection is already open, it does nothing. Otherwise it calls close and then open on `adoConn`. It returns false while the open throws. Calling close before open should clear whatever half-closed state the data layer left behind.

A failure should be logged, with the exception text after "夜审检查时发生错误：". A repeat attempt every scheduler tick would flood the log, so I'll keep a `reconnectFailing_` flag, log only when a failing spell starts, and clear the flag on success. The test should move the database file away, close the connection, and step twice. It should expect NotConnected both times, no audit run, and exactly one log line that carries the cause. Then it should put the file back and expect the next step to audit 2024-05-01.